The benchmark suite measures curve–curve and curve–surface intersection, but nothing measures how fast surface–surface intersection tracing runs. That makes it hard to judge whether changes to the tracer speed it up or slow it down. I'd like a benchmark for tracing the intersection of two NURBS surfaces. It should use a simple, reproducible case that yields a closed intersection loop with a known length, such as a cylindrical tube cut by a plane. It should also report whether tracing succeeded and how many points it produced, so that regressions in results show up next to the timing.

The benchmark file currently covers BM_IntersectCurves and BM_FindCurveSurfaceIntersection10k, built on the curve_curve_intersection and curve_surface_intersection toolbox headers. Surface–surface tracing has no timing at all. I'll include the surface_intersection header and add a case that calls traceSurfaceIntersection. I need to check its signature in that header. The call should pass the point array, a tolerance, output uv arrays for both surfaces, and a cap on the number of points.

For geometry, I want something whose answer is known and which exercises a closed loop, since a closed loop probably stresses the tracer's start/finish handling more than an open segment. The plan is a bicubic surface with knots cyclic in u (10 spans, degree 3) and linear in v. Control points sit on the unit circle at z = 0 and z = 2. The second surface is a bilinear plane at z = 1 spanning from -2 to 2 in x and y. The cut is then a closed curve of circumference roughly 6. A cyclic B-spline over points on the unit circle is not exactly a circle, so "about 6" is the honest description. Each iteration builds fresh output arrays so earlier results don't accumulate. I'll use a tight tolerance of 1e-12 and a point cap of 2000 so the loop is traced finely enough to be a meaningful workload without running unbounded.

The benchmark records counters for the return code and points.count from the last iteration. Anyone reading the results can then see whether the trace actually closed, and not just how long it took. I'll register it in milliseconds alongside the others. I'm placing it first in the list, which only changes the order the benchmarks run in.